The main process list and the process window refresh at the same pace, but each refresh lists /proc on its own, so every refresh reads the table twice. The per-process memory readings are shared only when the two refreshes fall within a short window of each other, and the two lists often drift further apart than that. I want one listing and one working-set reading per process per refresh to serve both lists. Each list must still see fresh data every time it refreshes itself. Tests need a way to count how often /proc is listed.

Today `LinuxProcessTable::snapshot` rewinds the /proc descriptor and walks it with getdents64 on every call. Each engine calls it, so both the main list and the process window pay for a full directory walk per refresh. `LinuxOpenProcess::workingSet` already shares: if it read statm less than `reuseNs` ago (100 ms by default), it hands back the stored bytes. That window is purely time-based. When the two lists' timers sit, say, 150 ms apart, the second list re-reads everything. Raising `reuseNs` would cover that gap, but it would also hand a list its own stale numbers if that list ever refreshed quickly twice. Sharing should depend on who asked, not only on age.

So I'll record, with each reading, which lists it has already served. A small fixed-capacity set of list pointers, `ListsServed`, holding up to four, is enough, since there are two lists. A reading is reused for a list only when three things hold: it is younger than a new `tickNs` (`listTickMs`, default 200 ms), the list has not been served by it yet, and there is still room to record the list. Otherwise the table reads afresh, clears the set and records the asking list. The same list asking again always triggers a new read, and a reading serves each other list at most once. If the set is full, `add` fails and we read afresh rather than share without tracking.

For the listing, this state lives in the shared `State`: `tickPids`, `tickOk`, `tickAt` and `tickLists`, used by a new `snapshotFor(list, pids)`. A failed listing is never reused, because the condition requires `tickOk`. The next caller lists again, while the failed call still returns false to its own caller. For the working set, I'll split the body of `workingSet` into `readAfresh(now)` and `served(bytes)`, so that `workingSet` and the new `workingSetFor` can use the same pieces. `served` writes `bytes` only when the reading succeeded, as before. The plain `workingSet` keeps its `reuseNs` behaviour and clears the served set. After that, a reading it took still serves any list once within the tick, which seems reasonable.

The base interfaces get default `snapshotFor` and `workingSetFor` that ignore the list and fall through to the plain calls, so other platforms keep working. The engine must pass `this` to both calls in `ListProcess` and in `newRow`. The header constructor gains `listTickMs`. `snapshot` increments a new `m_listings` counter, exposed as `listings()` for tests. The engine also probably wants to stop querying every row's priority on each window refresh. That lives in the engine, not here.

Edge cases: the clock comes from `nowNs`, so tests can drive it exactly. `tickAt` and `m_readAt` are set on each fresh read, so a reading's age is measured from when it was actually taken, not from when it was last reused. Pointers stored in the served sets could outlive a destroyed engine. They are only compared, never dereferenced, so the worst outcome is one extra fresh read for a new list that lands at the same address.

A test should drive a fake clock and spawn processes between refreshes. After the main list refreshes, the window refreshing 150 ms later must not raise `listings()`, and it must not see a process started in between. The main list refreshing again must list afresh and see that process. The window must then share that listing. Once more than 200 ms have passed, a new listing must be taken. The same pattern should hold for statm reads.